The scroll-bar header mixes pure scroll arithmetic with functions that reach into a whole Session. Anything that only needs the range and step math still depends on the session type. I want this header to hold only the session-free geometry, so it can be used and tested without building a session.

Today the header forward-declares Session and, next to the pure helpers scrollMaximum and scrollStep, declares resizeScreen, the ScrollShift result it returns, and scrollScreenVertically and scrollScreenHorizontally. Those last three take a Session&, and per its comment resizeScreen updates ranges and positions and lays the progress panel along the bottom edge. So a unit that wants only "what step does this code ask for on this axis" still has to know the session type. I will drop the forward declaration and those declarations, leaving ScrollCode, ScrollAxis, scrollMaximum and scrollStep. This follows the same direction as the escape detector, which now works on bytes and a tick value instead of the session table.

The session-bound functions do not go away. Their declarations and ScrollShift probably move to a header on the session or screen side. Every caller needs its include checked, and so does the file that defines them. Tests should pin scrollStep on its own: the step is clamped to the range, and thumb tracking, end of scroll and unknown codes return nothing. scrollMaximum also needs tests across cell sizes and client sizes, all without constructing a Session.